The postal service simulator cannot imitate an overloaded service. Clients that number shipments need to be tested against the real service refusing a request with HTTP 503 and handing out no number, either on every request or on every Nth numbering request, the same way failures can already be injected with `--fail-every`. Users should be able to pick this with `--mode busy` and with a `--busy-every N` option.

Today `Simulator::Handle` settles a mode: either the one the request chose or the configured default, with `fail_every` turning every Nth numbering request into `kErrors`. It then switches on that mode for the transport-level failures such as `kFault`, the HTML answers and the rest. None of them is a plain 503, so I add `Mode::kBusy`, give it the name "busy" in both `ParseMode` and `ModeName`, and make it the first case in that switch. It returns 503 with a short plain-text message and stops before any numbering, so no serial is used up.

The periodic trigger copies the `fail_every` pattern. It applies only when no mode was chosen, only to numbering operations, and only when `busy_every > 0`. It has its own atomic `busy_count_`, so the two cadences do not disturb each other. Because this check comes after the `fail_every` check, busy wins when both fall on the same request. The options struct, the usage text and the argument parsing need the new option. Tests should pin down three things. Explicit "busy" gives 503 with no number. With `busy_every` set to 3, exactly the third numbering request is refused. The serial handed out after a refusal is not skipped.